The request benchmark compares a full CLI search run and a curl-process-per-request loop against a floor, but it does not show how much of the excess over that floor comes from the HTTP client, the test server and the machine's scheduling alone. I want a case that issues the same request list from a single in-process client, so the excess can be split between the CLI and the transport.

The benchmark already shares a fixture that holds the TLS test server and a file of request URLs. The CLI run cases time the command-line search against that server with and without delay. The curl case measures the cost of one process per request. Each case reports its time through ReportAgainstFloor. What is missing is a baseline that keeps everything except the CLI's own work. That means one HttpClient, created once per iteration from the server's CA file, fetching every URL in order and reading nothing beyond the status. The gap between that case and the CLI run is then the CLI's share of the excess over the floor. I include platform/HttpClient.h and read the URLs file the way the fixture wrote it: trimmed, then split on newlines.

I build the client outside the timer and time only the request loop, because setup cost is not part of what the other cases compare. Any status other than 200 marks the run with SkipWithError so that a broken server cannot look fast. I keep manual time, a single iteration and seconds as the unit, to match the curl case. The case should confirm that every request returns 200 and that the reported figure is comparable to the others through the same floor report.